When a service keeps refusing the login while a share is being sent, some sharers ask for a new login over and over, and the user can never get out of the loop. Each share should ask for one new login at most. If the service refuses again after that login, the share should fail with an error, and the next share should be able to ask again.

Today only the Twitter sharer guards against this. It keeps its own reloginAsked_ flag, asks once, and on a second refusal fails the send. The Evernote sharer calls shouldReloginWithPendingAction each time it loses the login, and the Readability sharer does the same, so a service that always refuses loops forever. I am moving the guard into SXSharer so every sharer shares one rule, instead of copying the flag into each subclass. reloginOnceOrFail asks for a login the first time. On the second refusal it resets the flag, clears the pending action and calls sendDidFailWithError with the given error. shareEnded resets the flag after a successful send, so the next share can ask again.

Twitter's own flag has to go, or it will shadow the base member. Its success paths call shareEnded. Twitter and Readability will go through accessTokenRefused, which probably reaches reloginOnceOrFail, but that still needs a look. Evernote should also forget its stored credentials, so the new login asks the user instead of handing back the same token. The new flag is a plain bool, unlike quiet_ and pendingAction_, which are atomic, so I need to check that it is only touched on one thread. Tests should pin down three things: a service that refuses twice shows one login prompt and then reports the error, a later share prompts again, and a success resets the flag.